The sources, tests and benchmark code are wrapped at different widths. Short one-line helpers are spread over three lines, and comment spacing and constructor initialiser layout vary from file to file. This makes diffs noisy and gives reviewers needless layout questions. I want the whole tree in one consistent layout: longer lines where they fit, trivial functions kept on one line, and aligned continuations. No behaviour or test result should change, so later functional changes carry no formatting churn.

In this test file, small helpers such as screenCentre span three lines. Calls like the CreateWindowExW in HoverTest::SetUp, and the streamed failure message in the balloon painting test, wrap early at a narrower width than the rest of the project now favours. The other files have the same pattern: moduleInstance, dialogObject, popupObject and the Window stubs take three lines each, and the idMatches condition and several call sites break well before they need to. The layout was probably produced by hand or by an older formatter setup, so it drifts. The fix is to reformat everything mechanically with one formatter configuration rather than touch files one by one. Hand edits would drift again. Lines should be filled to the wider limit, short function bodies collapsed onto the signature line, trailing comments given uniform spacing, and constructor initialisers that no longer fit put one per line, as in Bench.

I have to watch for places where reflowing could change meaning. The wide-string test of narrowCp1251 concatenates L"A\x4E2D" with L"B". Those literals must stay separate tokens, because merging them would let the hex escape absorb the B. The formatter keeps them apart and only moves them onto separate lines. The kFourWords byte string and the numeric constants must come through byte for byte. Macros such as EXPECT_EQ with streamed messages only change where their continuation lines break.

Because this is layout only, nothing new should be tested. The check is that everything still builds and the existing suites, such as the balloon, hover, text and component key tests, pass unchanged. It would also help to confirm that running the formatter a second time is a no-op.